The census that runs before an account is deleted checks ten tables for rows that name the account. No one checks that these lookups stay cheap. Each one should be answered by an index on CariID, so the census costs about the same in a large company file as in an empty one. Tests should be able to see the census statements so they can confirm each one uses an index.

Today AccountCensus keeps its ten questions in a local static array of a struct, also local to the function. Each entry holds the statement, the name of its parameter and the label of the message line. The function loops over the array, binds the account's ID, and records whether any row came back. Because the struct and the array live inside the function, nothing else can reach them. A test cannot run EXPLAIN QUERY PLAN on each statement to show it searches through a CariID index rather than scanning the table. I could copy the ten statements into the test, but they would drift from the real ones. So I'm moving the struct into the header as a named type and exposing the list through a function that returns a reference to a function-local static vector. AccountCensus then loops over that list.

The order, the labels and the binding stay the same, so the message doesn't change. A test should go through every source and require that its plan says SEARCH using an index and never SCAN. Older files probably lack the look-up indexes, so opening a file has to create any that are missing. A benchmark on a large generated file should track the cost.